The order-suggestion list does not carry the date on which each part's stock card was opened. That date is needed to judge how much sales history a suggestion rests on. It should be available on every suggestion row and shown on the monthly report grid. Like the computation's figures, it should sit in a hidden column.

TavsiyeSatir holds each suggestion row's figures and the descriptive text fields PAY, MARKAKOD, GRUP_ADI and ALTGRUP_ADI. It has no date at all, so a row cannot tell how new its part is. I'm adding a QDate KART_AC_TRH field next to the text fields. The rows are read through the kTavsiyeAlanlari field table, so the new field also needs an entry there under the name KART_AC_TRH. That table's reader probably has to handle QDate. The query behind TavsiyeListesi still needs a look so that it actually selects the stock's ACILIS_TRH as KART_AC_TRH. A date type, not a string, lets the grid format it the same way as other dates.

TFormAylikRapor gets a column 19, "Açılış Trh", filled from t.KART_AC_TRH. It is hidden together with columns 13 and 14, in one loop. The test sets ACILIS_TRH on FILTRE to 5 April 2023 as a QDateTime. It should check that the cell reads "05.04.2023" and that all three columns are hidden. A card with no opening date probably gives a null QDate and an empty cell.